The Windows and POSIX local-socket backends each carry their own copy of the same small pieces: filling a Unix-domain socket address from a path, rejecting paths too long to fit, and looping send or recv until a whole buffer has moved. The copies have drifted apart only where the platforms genuinely differ, which makes them hard to keep in step. I want both backends to share one version of this logic so a fix to address handling or partial-transfer handling lands everywhere at once, with no change to observable behaviour.

Today the Windows file defines its own `addressOf`, which zeroes a `sockaddr_un`, sets `AF_UNIX`, refuses any path whose length is at least the size of `sun_path`, and copies the text with its terminator. `readAll` and `sendTo` each hand-roll a loop that calls `recv` or `send` at an offset, fails on any result of zero or less, and advances `done` until the buffer is covered. The POSIX file has an identical `addressOf` and the same two loops, differing only in that they retry on `EINTR`, use `ssize_t` without the `char` and `int` casts, and the send loop passes `MSG_NOSIGNAL`.

I'll pull the shared parts into a common header that both backends include. It will offer one helper that fills the address, taking the family as a parameter, and one that runs the "move everything" loop around a callable that receives the current offset and returns the byte count. On Windows the callable is just the raw `recv` or `send` with the existing `int` casts, because there is no `EINTR` retry here. On POSIX I'll wrap it in a small retrying adapter rather than put `errno` handling in the shared loop, since Windows sockets don't report interruptions that way and the shared code should stay platform-neutral. Keeping the offset-taking callable means each call site still computes its own pointer and remaining length, which preserves the current casts and flags exactly.

The shared loop has to keep the old semantics: any result of zero or less fails the whole transfer, a zero-length buffer succeeds without calling anything, and the offset advances only by what was actually moved. The address helper must keep the `>=` bound on `sun_path`, so a path that fills the field exactly is still rejected for lack of room for the terminator, and it must still zero the structure first. The `listenAt` and `sendTo` call sites in both files switch over. After that the two `addressOf` copies go away, and `<cstring>` may no longer be needed in either file, which is worth a look.

Tests should pin down a round trip of a record through `listenAt` and `sendTo`, and rejection of a path just at the `sun_path` limit. A test should also show that a peer closing before a full record arrives makes the read fail rather than return a short record.